The soak's restart-memory check reports growth when nothing is leaking. The size taken after each restart takes one of a few values, depending on whether a theme happens to be loaded at that moment. Memory should be judged flat however those values fall, while memory that is really kept at every restart should still count as growth.

Today restartsFlat skips the first size, splits the rest into an earlier and a later half, and compares the median of each half, passing when late <= early + slackMb. The median assumes the sizes scatter around one level. The soak actually sees two or three distinct sizes that come and go. If the larger value happens to fill most of the later half, that half's median jumps by the whole gap. For example, with 18.4 and 19.6 mixed together and 1.0 MB of slack, the later median becomes 19.6 against an earlier 18.4, and the check fails on noise.

Memory that is kept for good raises every sample, including the smallest, so I will compare the least size in each half instead of the median. That ignores which values happen to land where, but still catches a steady climb. The median helper then has no use and goes away, along with its empty guard. When there are at least four sizes, half is at least 2, so both ranges are non-empty and min_element is safe. The header comment has to describe the least sizes. The test's expected early and late values move to the minima, 69.1 and 69.2. A test should pin down that an alternating two-size series passes while the climbing series still fails.